Several places that talk to the meter each build the "R nnn" read and "S nnn value" write request texts by hand. They also pick single-digit fields out of replies in their own ways. The request format and reply parsing should live in one place, agree everywhere, and be covered by tests.

Today the zero-padded request text is formatted inline in the display form, the backup/restore code, the serial-com form, ParameterAccess::readDisplayText and the batch runner. The display form reads the list position with LeadingNumber(reply.mid(5, 1)). The serial-com form has its own local command helper and a digitAt7 helper. Because the same format is repeated this way, one copy can drift from the others. I want readRequest, setRequest and a digitAt that takes a 1-based position to sit next to isReplyComplete in the protocol module. Callers that discard the send result can use link.replyTo; readAddress and the bus-type choice in the serial-com form need the same switch.

The 1-based position lets the serial-com calls say 7 and the display form say 6, which is the same character it reads now with mid(5, 1). digitAt works through mid, so a line that is too short, a non-digit character or an empty line gives 0. The tests should pin down that padding (29 gives "R 029\r", 496 stays as it is), the setRequest text, and each of those zero cases.